The change-panel benchmark measures a case that is too easy. It runs Search & Replace over the titles of one playlist, on Qt's default style. It never times Check Selected or Uncheck Selected on a selection of every row, and it shows no picture of what the panel looks like. Real users change long tag values such as comments, work on the library's selection, and run the app's own style. The benchmark should cover those conditions. It should report memory after sorting and the machine's load at the end, and it should optionally save a screenshot of the open panel so its look can be checked.

Today the bench builds an in-memory library with every track appended to one playlist called "Music" and runs Search & Replace for "Song" → "Tune" on the default tag, which is probably the title. Titles are short, so the elided value cells never have much to do. The bench also runs on whatever style Qt picks, while the app installs its focus-ring style. Any timing of painting is therefore on a different style from the one users see.

I want the workload to look like the slow real case. I'm adding a comment property to each track. Most comments copy the title, but one in ten (when id % 10 == 5) is a long lyric-like string: a phrase repeated 40 times, then "Song", then another phrase repeated 40 times. That puts the match in the middle, where the delegate has to elide around it. The run targets the comment tag by setting "selectedTag" to the catalogue's index for "comment". It also calls FocusRingStyle::install() right after the QApplication exists.

For the source, I'm switching from the playlist to the library's selection, with "selectedMethod" set to TrackSourceBox::Selection. The reason is cost in the fixture rather than in the app. Going through the in-memory playlist, each track would probably look its entry up among all the others. That is quadratic at 100,000 rows and would dominate the measurement. Selecting a reserved QList of tracks avoids it. I could have fixed the memory library's lookup instead, but that changes the test double for every test. The selection path is also a real user path.

I'm adding timings for the selection buttons. The bench selects all rows, clicks Uncheck Selected and waits for paint, then clicks Check Selected. It clears the selection before the filter step so filtering isn't timed with 100,000 selected rows. This is the path where reading selectedRows() from the selection model and checkSelected's std::set get expensive. Those are being reworked alongside this, to reading selection ranges and using a marks vector, so the bench should show the difference. The order matters. Uncheck must come after Check All so it actually changes every row, and the clear must come before the filter so the filter measurement stays comparable to before.

For reporting, I'm adding peak RSS to the sort line because the sort proxy is being replaced and its memory is worth watching. At the end the bench prints getloadavg from cstdlib next to the final memory, so a noisy run on the two-core machine can be recognised. The load array is zero-initialised so a failed getloadavg still prints zeros. The optional second argument saves panel->grab() once the first rows have painted, for a visual check of the elided comments on the real style. The usage line in the header comment has to list this argument.

Nothing here is a test; it's a bench. The behaviour it exercises is pinned in the dialog tests. Those check that a filter keeps the selected rows it still shows and unchecks only those, so hidden rows stay checked, and that a cut title is drawn on one line in the row's highlighted-text colour with its end still visible. The bench only has to keep running to completion and keep printing each target next to its number.